Several sources in the reports area no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls are indented by hand. Trailing comments are padded into columns. Includes are out of order. Short switch cases are spread over several lines. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated work and makes real edits hard to review. Bring the report designs, their header, the report screen and the related tests in line with the formatter's output. Behaviour must stay exactly the same.

The report design file builds each design as a function-local static from a `build(...)` call. `rangeReport` feeds a `Variant` whose title-area controls are written as a one-element `QList<ReportControl>` holding the Label19 heading, joined with `+ range(1257, 1272)`, all on one line that is too long for the column limit. `datewise` hangs the arguments of `rangeReport` far to the right, aligned under the opening parenthesis. `supplier` and `shift` open the inner call on the same line as `build(` and give its arguments a single block indent. All of this compiles and runs correctly. It simply is not what the formatter produces, so the formatter keeps rewriting it.

The cause is most likely that these files were edited by hand, or under older settings, and were never run through the current configuration. The companion files have the same drift. The header pads its trailing comments into aligned columns, while the formatter wants a fixed gap after the code. The report screen's includes are out of order. Its short `case` arms in `activate` and `preview` are spread over several lines when they fit on one. Some test rows and a `QCOMPARE` run too wide.

I could hand-fix only the longest lines, loosen the configuration, or exclude these files from formatting. Each of those leaves the tree disagreeing with the tool, and the churn would come back the next time someone formats. Taking the formatter's output as it is puts the whole set into a stable state. So `build(` breaks onto its own line, the inner call's arguments align under its opening parenthesis, the long `QList` literal wraps before the `+`, and the eight shift labels each get their own line inside the wrapped braces.

What matters most is that nothing changes in meaning. In the `Variant` aggregate for `shift`, every field must stay in its current position, because the initialiser is positional. The caption lists must keep their order, since the header says captions are written before every showing in that order. `range(1257, 1272)` must still be appended after the heading label. The numeric coordinates, such as 9711, 9696, 1215 and 5040 for `datewise`, must not be touched. Reordering the includes in the screen file should be harmless, but I still need to check that each header includes what it needs and does not rely on something included earlier.

Comment realignment in the header is cosmetic as well. The enum values of `ReportControl::Kind` and `CaptionSource` keep their order, which matters if anything stores or compares them by value. In the test file, only the line breaks move: row names, screen names and the expected titles stay the same.

For verification, the existing report and screen tests should pass without any edits beyond the rewrapping. A second formatter run over these files should leave them unchanged. If practical, I will check that each design returned by `ReportDesigns` (name, title, sections and captions) matches what it was before. That confirms the reflow changed layout only.